The engine cannot be told which opening book file to load, and it cannot be told to always play the book's best move instead of a varied choice. This should work both from an xboard GUI, through protover 2 option announcements, and from the configuration file. Then users can switch books and pick deterministic book play without rebuilding or swapping files by hand.

Right now, protover 2 prints three feature lines: myname plus capabilities, the RESIGN check option, and the USE BOOK check option, which carries done=1. The configuration parser knows seven keys, from HASHTABLE through LOGFILE, and loops over a hard-coded count of 7. There is no way to name a book file or to request best-move-only book play. I'll add two xboard options: a file option, BookFile, and a check option, BookBestMove, which defaults to 0. I'll put them on a new feature line between RESIGN and USE BOOK, so done=1 still comes last, where xboard expects it. The matching config keys are BOOK_FILE and BOOK_BEST. They call setBookFile and setBookBest in the book module. Adding keys means the loop bound must come from the size of the array, not the literal 7, so the table can grow safely.

The protocol test has to pin down the exact four-line output, including that the BookFile default renders as an empty string. It should also check that after "option RESIGN=0" and "option USE BOOK=0" only those two values change, the book line stays the same, and "protover 3" is still rejected as an unknown command. I still need to check how the engine handles the incoming "option BookFile=..." and "option BookBestMove=..." commands.